The noise estimator's cubic surface fit runs only as a plain scalar loop, and it is a hot path when estimating noise over many blocks. An AVX2 version is wanted for processors that support it. It must give the same residuals and the same residual energy as the plain fit, exactly to the bit, so that noise figures do not depend on which processor or code path produced them.

The plain surface_residual takes a block of kNoiseBlockSamples floats, fits a cubic surface, writes the per-sample residual as doubles, and returns the energy. I am adding surface_residual_avx2 alongside it in the surface_fit header, behind the same wide_loops_run() gate the other AVX2 loops use. The existing tests in this file already hold the matcher's AVX2 sums to the plain sums' bits, and this loop has to meet the same standard. That means the vector code cannot reorder the accumulations, and it cannot use fused multiply-add where the scalar code does separate multiply and add. Each lane has to follow the plain loop's operation order, and the energy sum probably has to be reduced in the same sequence as the scalar one rather than as a horizontal tree. A bound on the difference would be easier to satisfy, but it would let figures drift between machines.

The test compares both the returned energy and the whole residual array with memcmp, so signed zeros and rounding differences both count as failures. It runs 200 rounds from a fixed mt19937 seed over levels from -50 to 300. Odd rounds round every value to whole codes, and even rounds keep fractions. The test skips on non-x86_64 builds and on processors without AVX2. It includes the round number in the failure message so a failing case can be reproduced.